The RAII descriptor wrapper is private to the held-folder code. Elsewhere, file replacement manages raw descriptors by hand and closes them under an errno guard. We want one shared owner of file descriptors, so every exit path closes its descriptor and leaves errno intact.

In the held-folder source, an anonymous namespace holds a Descriptor class. It owns an fd and supports move construction and move assignment, plus get, release and reset. On reset it closes the fd while saving and restoring errno. Because the class lives in that namespace, no other file can use it. moveReplacing in the file-replacement code keeps a raw int from openOwnForReading. It nests its rename and EXDEV-copy logic in one flag and has to remember keepingErrno around close at the single exit. That is the pattern that leaks or clobbers errno when someone adds an early return.

I'm moving the class unchanged into its own platform header and including it in both places. That is better than copying it or writing another scope guard. Then moveReplacing can hold the source fd in Descriptor and return early on each failure. The destructor closes the fd without touching errno, so callers still see the errno from renameat or the copy. The remaining uses in held_folder still need a look to confirm they compile against the shared header. A test should check that errno survives a failed move, that the EXDEV copy still removes the source, and that the fd gets closed on every path.